When the headless scanner is given a file name that does not exist, it can end up treating that name as a web address. A mistyped settings file (.lcsettings) or batch file (.lcsbatch, in any letter case), or a missing file inside a folder that does exist, should be reported as "no such file: <target>", not scanned as a host. A bare name like "example.invalid/page.html" should still count as a web address. Separately, an unknown key in --columns should be refused as "unknown column key: <key>", not passed over silently.

As I understand it, the option parser decides between a local file and a web address from the text of the target. An absolute path that is not there already gets "no such file". A relative name that does not resolve to a file seems to fall through to a web address, so "nothere.lcsettings" is read as a host. That cannot be what anyone meant. For --columns, the parser rejects an empty list ("--columns needs at least one column key"), but it probably does not check each key against the known columns.

I want a clear rule rather than a guess at what looks like a host. A missing target counts as not found when its extension is one of the program's own kinds, compared without regard to case, or when its parent folder exists. "sub/missing.html" is not found once "sub" is there. "example.invalid/page.html" stays a web address because no folder "example.invalid" exists locally. But "example.invalid/site.lcsettings" is not found because of its extension. I could have probed for a dot in the first path part, but that would still mistake settings files for hosts.

The caller must be able to tell "not found" apart from a usage error. The scan tests expect the failed exit with "crawlmere: no such file: …" and no CSV. An unknown column key should give the usage exit. So the parse result should set targetNotFound, with no options and the "no such file: %1" message, and leave it false for a bad column key. The tests should cover each of the six targets in a temporary folder with a real "sub" folder. They should also check that targetNotFound and the presence of options always come out opposite to each other.